The frame store publishes a new frame before its pixels are copied, copying them in slices that readers follow. Every HTTP stream and frame request therefore has to watch a fill level and wait for rows. On loopback, where sending is the slow part, starting on a half-copied frame gains nothing. With several streams open, their sending competes with the copy running on the player's thread and slows it down. A frame returned to a reader should be complete when it gets it, and a reader that arrives during a copy should simply wait for that copy to finish.

Today `copyPendingLocked` builds the `Frame`, stores it in `current_`, sets `copying_`, unlocks and notifies before any pixel is copied. `Frame::copyFrom` then copies in slices of about 512 KiB. After each slice it takes `fillMutex_`, stores `filled_` and calls `notify_all` on `fillChanged_`. Readers call `waitFilled` or read `filled()`. `replyFrame` waits for the whole frame. `streamRead` sends whatever rows are ready and blocks only when it has nothing new. `png()` also waits for the full frame before encoding. `latestLocked` skips starting a copy while one runs, because that frame is already `current_`.

The early start buys nothing here. The bottleneck is getting bytes out over the socket, not the memcpy. Each slice costs a lock and a wake-up for every stream. The streams then read memory that the copying thread, often the player's own thread in `submit`, is still writing, so the copy gets slower. I want to publish a frame only when it is complete. The fill tracking can then go entirely: `filled_`, `fillMutex_`, `fillChanged_`, `waitFilled`, and the `<atomic>` include in the header.

`copyFrom` becomes a single memcpy when the stride equals `width * 4` and a plain row loop otherwise. In `copyPendingLocked` I set `copying_`, unlock, allocate the `Frame` from the pool and copy into it if it is `ok()`. Then I relock, clear `copying_` and `pendingData_`, and move the frame into `current_` only if allocation worked. If allocation failed, receivers keep the previous frame as before. Allocation now happens outside the store lock too. Clearing `pendingData_` after the copy instead of before matters. While the copy runs the buffer is still pending, and a reader that arrives must not assume the old `current_` is the newest frame.

`latestLocked` therefore first waits on `changed_` until `copying_` is false, then copies if something is still pending. One reason I did not keep the "a copy in progress is the newest frame" shortcut is that a half-filled `current_` is exactly what I am removing. The other reason is that a reader joining mid-copy would otherwise return the stale frame. Waiting on `changed_` works because the end of `copyPendingLocked` notifies after clearing `copying_`. The direct copy in `submit` for idle waiters keeps its path; only its comment changes, since waiters are now notified when the frame is published, not before the copy. The header comments on `latest()` and `copyPendingLocked`, and the overview, need rewording to match.

The callers need a look. `replyFrame` drops its `waitFilled` call. `streamRead` treats the whole body as available, offset from `s->offset - headBytes` up to `bodyBytes`, with no fill check and no early return. `png()` no longer waits before encoding. The store test that called `waitFilled(24)` loses that line; `latest()` alone must now guarantee the bytes. I should grep for any other user of `filled()` or `waitFilled`.

Tests should pin down four things. The frame from `latest()` already holds every byte of the submitted buffer, and changing the caller's buffer afterwards does not affect it. A padded stride is packed correctly. Two receivers asking during one copy get the same complete frame and trigger only one copy. A failed allocation leaves the previous frame in place. The loopback HTTP tests should still get full raw and PNG bodies on a stream.